The program has no way to turn on the HTTP control API from the preferences file. Users can only start it from the command line. An [Api] section is wanted with Port, Address, TokenFile and JournalSize. It should be read at startup, never overwritten on save, and the command-line options should still take precedence.

The preferences code keeps a table, kReadOnly, of settings that are read once at start and never written back by Save. It now holds twelve entries: DevicePath, MaxClients, Script/MemoryLimitMB, TimeOut/T5, Capture/CaptureFile and others. The Settings struct is getting ApiPort, ApiAddress, ApiTokenFile and ApiJournalSize. The startup code falls back to these whenever --api or --api-token-file is absent. For that fallback to do anything, the four values have to be loaded from an [Api] group.

I am putting them in kReadOnly rather than kSettings. They only take effect at start, and the option sheet probably has no controls for them. If they were saved, Save could write a stale value over a hand edit. The array size goes from 12 to 16, and it must not be less than the entry count. Defaults live in the struct: port 0 means the API is off, and the journal keeps 10000 messages.

A test should cover two things. First, an ini file with [Api] Port, Address, TokenFile and JournalSize should fill those fields. Second, saving must leave the [Api] keys untouched.